The disk-fault test for a folder that cannot be written is skipped when it runs as root under a ThreadSanitizer build. Permission bits do not stop root, so the test makes the output folder immutable first. It does this by running chattr as a child process, and such a build cannot start one there. The test then gives up with a misleading "chattr +i does not work" skip. The result is that the unwritable-folder path goes untested in exactly the sanitizer runs that should check it. The test should set and clear the attribute without a child process, and skip only where the file system really lacks the attribute.

Right now, for Fault::NotWritable, the test checks geteuid() == 0. If it is root, it calls QProcess::execute("chattr", {"+i", out.path()}) and records success in `immutable`. The cleanup lambda later runs chattr -i before it restores the owner permissions. Under ThreadSanitizer the child process cannot be started here, so execute reports failure and the test skips even though the file system supports the flag. The same failure would also leave cleanup unable to clear the flag, but that branch only runs when setting it succeeded, so it stays consistent.

I'll do what chattr does, in-process, inside a small helper in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns true only if the open and both ioctls succeed, and it always closes the descriptor. This needs fcntl.h for open, plus linux/fs.h and sys/ioctl.h behind Q_OS_LINUX. On other Unix systems the helper returns false. That is fine, because the root branch then skips as before, and a non-root run never calls the helper for setting. I'd rather not try other ways to make a folder unwritable to root, such as a read-only mount, because they need privileges or setup the test should not assume.

The cleanup calls the helper with false only when `immutable` is set, so an unsupported file system is never touched. The skip message should now say the file system lacks the immutable attribute, since that is the only remaining cause. The QProcess include may no longer be needed in this file, but other uses of it still need a look before I drop it. Running as root in a sanitizer build should now exercise the fault rather than skip it.